When an adapter fails to open, the user only ever gets a bare D2XX status such as FT_DEVICE_NOT_OPENED. That status cannot tell a missing device from one that is not a terminal, one the user lacks permission for, or one another program already holds. People lose time guessing, especially over the dialout-group permission problem on Linux. After a failed open, the driver should be able to say in plain words why it failed and which device it means, for example "/dev/ttyUSB0: busy; another program is using it". After a successful open it should report no reason.

Today PortTableDriver::FT_Open has three main ways to fail, besides its null-handle check. It returns FT_DEVICE_NOT_FOUND for an index out of range, FT_DEVICE_NOT_OPENED when an entry in ports_ already has the same name, and otherwise whatever status OpenDevice gives back. The reason is lost at each point. OpenDevice only promises that nothing is left open on failure. The real cause, an errno on the serial side or a system error on the COM side, never gets out of the subclass, so the shared layer has nothing to report.

I'll give OpenDevice a third argument, std::string* why, which it fills with a reason that names the device. FT_Open stores that reason in an open_error_ member, and a const open_error() accessor exposes it. I'm not putting a new status code in the FT_STATUS set: callers match on D2XX statuses, and those must stay what they are. FT_Open clears open_error_ once the handle check has passed, so a later successful open leaves it empty. The two checks FT_Open makes itself write their own text: "adapter N: no such device" and "<name>: already open". A subclass may fail without setting why; in that case a generic "<name>: cannot be opened" is used, so a failed OpenDevice never leaves the reason blank.

Both subclasses have to change to the new signature. SerialDriver builds its text from errno through OpenErrorText, and ComPortDriver passes through the reason that OpenComPort reports. Tests should pin down these cases: a regular file and a directory each give "not a terminal", a line another program holds gives the "busy" text, and OpenErrorText produces the ENOENT and EACCES messages, including the dialout hint.